When an address lookup fails, it fails silently. The map just gets no result, and nothing says why: a network error, a bad HTTP status, or an answer that is too large. Operators need a warning that names the server host and the reason. Lookups cancelled on purpose should stay quiet.

Today AddressSearch::send() checks three things in the reply handler: the reply's error, an HTTP status outside 200–299, and bytesAvailable() above MaximumAnswerBytes. If any check fails it calls finish(std::nullopt) and returns without a trace. I want one warning on the lcMap category, from the common logging header, just before that finish call. It should say which of the three checks failed: the reply's errorString for a network error, the status number for a bad HTTP status, and "answer too large" otherwise. That way the order matches the existing condition. I log only the URL's host, because the full URL carries the query and probably an API key, as the map client does.

A reply with OperationCanceledError comes from our own abort. That is normal when a newer search replaces an older one, so it must not warn. A test should check that each failure gives its own message, that a cancelled lookup logs nothing, and that finish still receives nullopt.